Two tests in the pictures test suite, slotsLandAtTheirFrequency and longTablesTakeMorePages, build their plans from long JSON string literals. These sit on lines that run past the project's line-length limit, so the formatter flags the file. Rewrap those declarations so the file passes the formatting check cleanly. The tests must keep exactly the same data and behaviour, so the diff stays noise-free and nobody has to hand-fix these lines again.

In slotsLandAtTheirFrequency, the Plan named plan is built by calling planOf with two adjacent string literals that list four receivers, a to d, with userbands 1, 2, 2 and 4. In longTablesTakeMorePages, the Plan named many uses a similar pair of literals with userbands 1 to 4, plus a second argument of 100. In both places the literals are aligned under the opening parenthesis of planOf, which sits well to the right after "const Plan plan =" or "const Plan many =", so the first line runs too long. The probable cause is that the column limit is exceeded, not that anything is wrong in the logic.

The fix that keeps a formatter happy is to break after the equals sign and indent the planOf call on its own line. Each literal then fits, and the continuation literals and the 100 argument line up under the call's open parenthesis. I could split the JSON into more, shorter literals, but that changes the text people grep for and is harder to read. Adjacent literals still concatenate the same way, so the strings passed to planOf and the resulting plans stay byte-for-byte identical. No test expectation changes: userbandSlot centres, the page count of 8, and the single-page case all stay as they are. The only check that matters is that the suite still builds and passes unchanged and that the formatter reports no diff for this file.